The Debug menu has CPU, video, sound, memory and frame time windows, but nothing for symbols, watchpoints or profiling. The memory window's "go to" field takes only a hex address of up to a few digits, and its rows don't say which label they belong to. I want three more entries in the Debug menu. One loads symbols, one shows watches, and one shows a profiler. I also want the memory window to accept a label or a hex address and to show each row's label. Then I can move around a game by its own names and see where frame time goes.

Right now the debug panel's state in DebugState has five window flags: cpu, video, sound, memory and frameTime. AnyOpen checks only those five, and the Slot enum has only their five places. The memory window's jump field is an 8-byte buffer with ImGuiInputTextFlags_CharsHexadecimal, and it goes through strtoul base 16, masked to 0xFFFF. That makes a label impossible to type. The symbols module, watches and profiler now live in their own files, so this file just has to host their windows and pass text through the shared parser.

I'm adding watch, profiler and loadSymbols to DebugState and to AnyOpen. If AnyOpen missed them, closing one of the older windows could call WindowRelayout while a tool window is still open. I'm also adding ProfilerSlot, WatchSlot and SymbolsSlot to Place. PanelSlotsHeight is 716, and the tools stack in that same column: the profiler at the top with height 300, the watch at 308 with height 280, and symbols at 596 with height 120. That ends at 716 and fits the panel, with everything scaled by fit. The tools overlap the video, sound and frame-time places. I accept that because they are rarely all open together, and the first placement only applies on first open anyway.

For the jump field, I'm dropping the hex-only flag and calling ParseAddress from the symbols module, the same parser the CPU window's breakpoint field and the watch specs use. Hex and label input then behave the same everywhere. The buffer grows to 64 to match the breakpoint field, since labels are longer than four hex digits. If ParseAddress fails, jumpRow stays untouched, so bad input does nothing instead of jumping to row 0 the way strtoul would.

For row labels, RowLabel walks the 16 addresses of a row and returns the first name whose SymbolFor offset is exactly 0, or "". I print it with a fixed width of LabelWidth, 14, using %-*.*s. The precision cuts long names, and the padding keeps the hex columns lined up. I do this in both the running text row and the stopped button row. A cost here is up to 16 symbol lookups per visible row per frame. That should be fine if SymbolFor is a sorted lookup, but it still needs a look.

The profiler should only count while its window is open, so unprofiled frames stay on the fast path. Each frame I compare debug.profiler with ProfilerRunning() and call ProfilerStart(true, false) or ProfilerStop() when they differ. I take those arguments to mean profiling on, coverage off, but that is a guess from the profiler's state fields and still needs checking. I put this after the windows are drawn, so a window closed with its own button in the same frame stops the profiler right away. The header also needs the profiler and symbols includes, and the menu gets Watch and Profiler next to the others, with "Load symbols..." after the separator.

Tests should cover these things. AnyOpen is true with only a tool window open. The profiler stops as soon as its flag clears. A typed label moves the memory view to that label's row, and unparseable text leaves the view alone. RowLabel returns "" when no row address starts a symbol and picks the first exact match otherwise. Names longer than 14 characters don't shift the byte columns.